The asset generator's texture code repeats itself. Each procedural tile, snow and grass, writes out its own image allocation and double pixel loop, even though only the per-pixel colour formula differs. writeAll makes the Textures directory and then writes each PNG in a hand-built chain of calls. The audio generator has the same repetition in its sample loops. I want this boilerplate gathered in one place. Adding the next tile or output file should mean writing only what is new. The generated files and their bytes must stay exactly the same.

Today snow() and grass() each build an Image of tileSize by tileSize with 3 channels and walk y then x. Inside the loop each computes noise and calls image.set for the pixel. The only real content is the loop body: the drift, grain and glint formula for snow, and the patches, tufts, blades, dry blend and flowers for grass. The rest is identical scaffolding, repeated in every tile. snowflake() differs in shape (a sprite on black), so I leave it alone.

For the tiles I plan a small template, tile(paint). It allocates the RGB tileSize square, runs the same nested loop in the same order, and calls paint(image, x, y) for each pixel. The bodies move into lambdas unchanged. I considered having paint return a colour instead of writing it. The grass flower branch sets a literal colour while the normal branch converts through toByte, so passing the image keeps each body exactly as it is. It also lets a later tile set a pixel however it likes. A template, rather than std::function, keeps the per-pixel call inlinable, which matters on a hot loop. No lambda captures anything: tiled, fbm, hashUnit, tileSize, mix and smoothstep are all namespace-level. Iteration order stays row-major, so hashUnit and the noise calls see the same (x, y) sequence. Their outputs depend only on coordinates anyway.

For writeAll, the current code calls makeDirectories and then short-circuits through three writePng calls joined by &&. The shared helper pairs a file name with a writer callable. It creates the directory and runs the writers in order, stopping at the first failure. It also lives in the image utilities, so other generators can use it. That helper takes a std::function taking a path. Because of that, I need a small adapter in writeAll that turns an Image (*)() such as snow into a writer that calls writePng(path, make()). The failure semantics should match the old chain. makeDirectories fails first and returns false. Otherwise files are written in the order snow, green02, snowflake, and a failure stops the remaining ones. The printf on success keeps listing the same three names. I have to keep that string in sync with the list by hand; that's a small cost.

One edge case is lifetime. FileWriter stores a const char* name, and string literals in the initializer list are fine for that. Each writer copies make by value, so nothing dangles. The other edge case: images are now generated lazily inside each writer, not all up front. The order and stopping behaviour were already lazy under && short-circuiting, so nothing observable changes.

Elsewhere, the header needs <functional> and <utility> for the alias, and the audio side gets its own synthesised(length, peak, wave) helper in the same spirit. That one has to keep its order-dependent state working. thud accumulates phase across samples, which is why the wave is called strictly in increasing i. Its lambda captures by reference.

To test, the strongest check is byte-identical output. Generate snow.png, green02.png and snowflake.png before and after and compare them, and do the same for the audio files. I'd also pin down that writeAll returns false without writing anything when the directory can't be created. Finally, a failing write of an earlier file should leave later files unwritten.